The audio-thread MIDI handlers are declared as never throwing, yet they call into code that may throw, such as the listener that receives learned CC values. If something below them throws, the process is terminated instead of the error reaching the caller, which takes down the host. Errors from program changes, CC handling and sub-block MIDI should reach the caller like any other error. The connection comments should also say accurately where a program change's patch load runs.

Right now `handle_message`, `handle_cc`, `move_to` and `handle_subblock_midi` are all marked noexcept. But `move_to` forwards to `_listener.midi_value_changed`, the program-change branch of `handle_message` does its own work, and `handle_cc` goes through the learn path. I don't think any of those promise not to throw. With noexcept in the way, any exception becomes std::terminate. `handle_block_midi` already has no noexcept, so its callers are probably prepared for exceptions. The inner functions are what make that pointless. I'll drop noexcept from the four functions in both the definitions and the header declarations.

I could instead wrap each body in try/catch. That would silently swallow errors on the audio thread at several scattered points, and it would hide real bugs. It is better to let them travel up to the block-level entry points. `find_pending_learn` and `drop_pending_learn` stay noexcept because they only inspect or trim local state. The engine's connection comment also needs rewording. A program change does not set connections on the audio thread; its patch load runs on the host worker. A test should use a listener whose `midi_value_changed` throws, then check that feeding a learned CC through `handle_block_midi` or `handle_subblock_midi` gives an exception the caller can catch, not an abort.